A viewer that opens a very large or malformed report file can run out of memory. Today, reading one page turns that page's whole text into lines at once. Every picture line loads its picture again, with no limit on the total. A page may hold any number of objects. The pages kept in memory are limited only by how many there are, not by their size, and a report may have any number of pages. The viewer should stay well under a fixed memory ceiling whatever file it is given. When a page holds more than can be kept, that page should be marked as incomplete.

When a page is first needed, the lazy report copies that page's bytes out with mid, hands them to SplitReportText to get a decoded QStringList, and parses that list. A page many megabytes long therefore exists three times over: as the file bytes, as the copy, and as decoded UTF-16 lines. ParseArguments calls LoadPicture for every picture line, so one bitmap named a thousand times is decoded a thousand times, with no limit on the total. ReadPageBody appends every object it reads. The kept-page cache evicts only by count (kKeptPages), and ReportPageSpans will index as many pages as the file has. Any one of these can blow up memory on a hostile or simply huge file.

To fix the first problem I want the page parsed directly from its bytes, one line decoded at a time. ByteLines already walks bytes exactly as SplitReportText splits them, so I will move it above the reader and wrap it in a line source that decodes each line through Cp1250Char only when that line is taken. That means LineReader can no longer assume a QStringList, and I will make it a template over its line source, keeping a list-backed source for ParseReport and ParseCommandLine. The catch is that LineReader::read and skipBlock use lines.size() - next to clamp a block's count, which a streaming source cannot know. Instead, read will count the children it actually takes and set o.count to that afterwards, and skipBlock will take the lines one by one instead of jumping next forward. The result is the same: a count larger than the file is cut to the lines that exist.

For pictures I will give the reader a small cache keyed by file name. A repeated name then shares one QImage, and the cache tracks the total size against a per-reading limit. A picture that would go over the limit becomes a null image, drawn as nothing, just like a rejected picture. Header-only parses (skipBlock, BlockCount) pass no cache, so they never load pictures, as they never did before.

For the page itself, ReadPageBody will add up a rough size for each object it keeps: the record, twice the text length, and its children, but not pictures, since those are shared. Once the total passes the page budget, it sets a cut flag on ReportPage, squeezes the vector and reads over the rest. The single-page parses can simply stop at that point, because there is no following page to reach. ParseReport must keep reading so the next "[STRANA]" is still found. The cache also needs a size per page. That size counts each picture once, keyed by cacheKey, so that one shared image does not count many times. LazyReport then evicts by bytes as well as by count, while always keeping the newest page. ReportPageSpans gets a maxPages argument so that setBytes can refuse an absurd page count without indexing the whole file. I will also lower kMaxFileBytes, since those bytes stay resident.

Edge cases: an object that overflows the budget is dropped, not kept partly. The lines of a block are still consumed even when the page is already cut, so the parser stays in step. The byte-based reader must match SplitReportText on CR LF, on a missing final newline and on the dropped empty last piece, because ByteLines is already written to that rule.

Tests should pin down several things. The byte-based ParseReportPage should match the list version on ordinary pages. A page past the budget should have cut set and no objects after the one that overflowed. A count larger than the remaining lines should end up equal to the lines actually read. The same picture named twice should be loaded once and counted once in ReportPageBytes. The page spans should stop after maxPages + 1 pages. keptBytes should stay within kKeptBytes, except when one page alone is larger than it.